The place used for sunrise, sunset and moon times can only be set by editing the settings file by hand. The settings dialog should offer 「場所」: any of the listed places, or one's own latitude and longitude. Unusable coordinates should be refused with a message, and the dialog should stay open. The one-line sky pane text and the screen reader's sentence built on it have no remaining use, so they should go. Their tests should go with them. The place and sky tests should be tightened so they keep covering the formats that remain.

The settings dialog is gaining a place chooser. It lists the places by index and adds the user's own place as the last item. Two coordinate fields are enabled only for that last item. The chooser writes placeIndex, ownPlace and ownPosition, and it fills the fields from OwnPlaceText. Alongside this, SkyPaneText and SkySpokenText are leaving the sky texts and their header. Nothing is left to call them, and the header comment no longer mentions a pane line or a screen reader. This test file still uses both in TokyoDays, so that test has to change or the build breaks.

In TokyoDays, the pane checks asserted that the line began with "日の出 6:5" and held " 月の出 なし 月の入 ". The spoken check compared the sentence to the place name plus that line. I fold the sunrise prefix into the detail text's start check instead: "場所 : 東京\r\n日の出 6:5". That keeps Tokyo's sunrise pinned between 6:50 and 6:59. The pieces "°） 日の入 ", "\r\n夜明 " and "\r\n月の出 なし 月の南中 " already cover the day without a moonrise, so one loop over them can replace the repeated EXPECT_NE lines. The comment above the test drops "the pane", and the footer check stays as it is.

In SkyTexts.MinutesRoundedAndNone I write the clock cases as plain second counts. 24636 and 24629 still sit on either side of the half minute at 6:50. 86371 still rounds up to "24:00". These are the same instants as before, just written as numbers. The last case had been 16:39 exactly. I make it 60000 seconds, which is 16:40 exactly, so one case still lands on a whole minute with no rounding. SkyTimesText only reads the times, so the two-event SkyEvents can be built in one aggregate with zero altitudes. The joined "0:09・23:58" and 「なし」 stay pinned.

In SettingsPlace.ReadWrittenAndDefault, all four inputs that must fall back to Tokyo go on two lines under one comment. They are a place number past the list, a latitude of 66, "1x", and a header cut off with nothing after it. The loop still checks that the text survives a round trip unchanged. It also checks that "[Place]" is written exactly when the place is one's own or its index is not 0, which I can state in one expectation. OwnPlaceText takes a position, so its two cases need no AppSettings. Those cases are the full nine-decimal Tokyo coordinates and "-0.5,0". The dialog now splits that text at the comma, so the format matters more than before.

In the listed-places test I can tighten the 東京都庁 lookup from "at least 1" to exactly 13. That pins where the office sits in the list. I drop the separate check of the default's name, since the default case in SettingsPlace already expects "東京". I also drop the check that an empty name finds nothing. Whole-name matching stays covered by "東京都" returning -1.

The end-to-end behaviour belongs in the dialog tests. They should check a count of 49 items and that the latitude field is enabled only on the last item. They should check that "66" is refused with the message text while the dialog stays open. They should check that full-width "３５．５" is accepted as 35.5 and that Naha is named. The detail dialog should show the chosen place, and the stored latitude should be 35.5.